Little-endian reads and writes are hand-coded separately in many places: stream helpers, the block decoder, pixel access and the SJIS table. Some copies quietly assume 32-bit values or a little-endian host. I want one shared, width-correct way to do this, so byte order is handled the same everywhere.

Right now the typed helpers here read `sizeof(T)` bytes from a `GflStream` into a buffer. `readLE` then builds the value by OR-ing each byte shifted by `8 * i`. `writeLE` splits `v` back out with right shifts. This copy does its arithmetic in `T`, so it is probably correct. But it is one of several hand-written loops. The `TMemoryStream` and `TStream` versions go through `uint32_t` no matter what `T` is, and the SJIS path copies a packed `uint32_t` with `memcpy`, trusting host byte order. I'm adding a single platform little-endian header with typed `load`/`store`, and sending every site through it, this file included. Patching each loop in place would just keep the duplicates.

Here the change is small. `readLE` returns the loaded value from its zero-initialised buffer, so after a short read the bytes that were not read are still zero. `writeLE` stores into its buffer and still reports whether every byte was written. The shared helper has to handle signed types, 1-byte types and 64-bit types correctly. Tests should round-trip each width, including values with the top bit set, and check the exact byte order on the stream.